The CLI test class has two data-driven tests, one for `eval` and one for `sweep`, that do exactly the same thing: run the command line with some arguments, require it to succeed, and compare standard output with a hand-worked expected text. Keeping two copies of that body, each with its own comment on how its values were worked out, is needless duplication. I want a single table-driven test that covers both evaluations and sweeps, keeps every existing row and expected output unchanged, and keeps the notes on what the sweep rows are checking.

Right now `evaluates_data` feeds rows of argument lists and expected output, such as the `json` row for `eval KineticEnergy v=2 --json`, into `evaluates`. Further down, `sweeps_data` declares the same two columns, `arguments` and `expected`, and `sweeps` fetches them, calls `cli(arguments)`, checks with `QVERIFY2` that `run.status == 0` (printing `run.err` if not) and does `QCOMPARE(run.out, expected)`. `evaluates` starts by fetching the same two columns, and as far as I can tell the rest of its body is the same check. I'll confirm that before merging. Nothing about the sweep cases needs different handling. The only real difference is the subcommand at the front of the argument list, and that is already data.

So the duplication comes from layout, not behaviour. I'll fold the three sweep rows into the first data function and delete `sweeps_data` and `sweeps`. I could keep `sweeps` and have it call a shared helper, but that would still leave two data functions and two slots for what is one check. Since the subcommand already sits in each row's argument list, a single table is simpler. Because the merged test now covers more than evaluation, I'll rename the pair to `computes_data` and `computes` so the name doesn't suggest it only tests `eval`.

Both comments need to survive. The existing note says the values were worked out by hand and that the result is what the desktop would format, to the formula's precision. The sweep note explains what the rows test: steps of 0.5 land exactly on their decimals, a range can run downwards, the first range given varies fastest, and undefined points are marked. I'll merge that second note into the comment above the combined data function rather than drop it, because it is the only record of why those particular rows exist.

Some details need care. QTest row names must be unique within one data function. "CSV, one range", "CSV, range running down" and "table, two ranges with undefined points" don't clash with "json", but I'll check them against the other eval rows too. The expected strings move over unchanged, including the column padding in the table row and the trailing newlines. Anyone who runs single tests by slot name, whether from scripts or out of habit, will need `computes` in place of `evaluates` or `sweeps`. `sweepWritesFiles` stays separate because it checks written files, not standard output.

The tests should pin down the same facts they do today, with nothing new asserted: 0.5 steps print as 0.5, 1.5 and so on; a descending `I=0.3:0:0.1` produces four rows from 0.3 down to 0; with `c` given first, `c` cycles before `b`; and undefined roots print as "undefined" in the x1 column. In the JSON export code nearby, parameter and variable objects are being built through a shared helper. That should keep the `default` and `value` keys exactly as they are, and the export tests should continue to catch any drift there.